The controller panel on the main window (Cal33001) shows only its display and gauge. The controller's front-panel keys (select, up and down) are missing, so the user cannot see or reach them. Add the keys to the panel. The panel should grow to fit them, and all parts must stay inside the visible area of the main window.

Today the TCal3300Panel holds only an FDisplay and an FGauge. It is 75 by 40, and the test checks that those two children lie inside what the window shows of the panel. The real controller also has select, up and down keys. I will add them as child buttons named btnSelect, btnUp and btnDown, laid out below the display and gauge. I give them object names because the test finds children with findChild by name, the same way it finds the display and gauge. The extra row makes the panel 75 by 61, so the panel's fixed size changes to that. The form that places Cal33001 in TfrmMain probably needs a look, so that the taller panel is not clipped or overlapping its neighbours.

The test should check the new size exactly. For each of the five parts, it should check that the part exists and lies inside the visible region of the panel. The existing loop already does this, so I only extend its list and rename the test to mention the keys.